The control kit still lacks three item kinds: text display (kind 5), number box (kind 6) and popup selector (kind 9). The kit's registration has placeholder comments where they belong. Any window that uses these kinds cannot be built. All three should be registered alongside the existing kinds. Any shared state they need should be freed when the kit shuts down or its last user releases it, so nothing outlives the kit.

Today ctrlKitRegisterKinds registers button, custom, knob, picture, frame picture, pane, scrollbar and list. Kinds 5, 6 and 9 exist only as comments. The display, number box and selector modules now exist, so I include their headers and call ctrlRegisterSelector, ctrlRegisterDisplay and ctrlRegisterNumbox in the slots the comments held. That keeps the existing order and keeps the trailing kind-number comments accurate. The placeholders for kind 8 (piano keyboard) and kind 7 (text lines view) stay, narrowed to those kinds. Text-bearing kinds probably share a composition buffer in ctrlCompose, and that buffer must not leak.

There are two teardown paths: ctrlKitShutdown, and ctrlKitRelease once g_kitUsers reaches zero. Both call winCloseAll first and then release the font table and bitmap cache. I add composeFree right after winCloseAll on both paths. Closing windows first destroys any items that might still refer to composed text before the buffer goes.

Elsewhere, portClose now ends an active edit box before destroying its item, and portRebuildVisible widens bounds by an item's hit region. That second part is for the number box's arrow strip. Tests should cover several things:
- Each new kind resolves after registration.
- A repeated acquire/release cycle frees and rebuilds compose state cleanly.
- Closing a port while an entry is active leaves the window's current port intact.